Weighted statistics break down when the weights sit near the ends of the doubles, for example subnormal weights or a thousand weights of 1e306. The weighted sums overflow or underflow. Every weighted statistic should stay correct at any scale of the weights.

Right now only the value nodes' higher weight sums, sumw15 and sumw2, are kept in a unit. That unit is kes_varsum::wunit, the first positive clamped weight the lists met. The record's own weighted sums (sum, uss, css, sumwgt) stay raw, so they can still leave the doubles. An arbitrary double unit also forces moments() to divide std by sqrt(unit), which is inexact. I want one exponent for everything: every weight is divided exactly by 2^e, with e kept even so that sqrt(c) in the unit is exact. The record gets an int wexp in place of wunit. Each kes_valnode gets an int16 wexp, because nodes made under an older exponent have to be rescaled lazily before they take a weight or are read. The kes_wtrec comment then needs to describe the per-node unit.

Everything downstream has to change with it. The WDF divisor in moments() subtracts one from sumwgt, so it needs the true weight, and I must fall back to sumwgt when that true weight is not finite. The scale-back code has to apply K/2 per half power of the weight to the spread, but only under the N and DF divisors. The view room also needs its own wexp. Tests should cover subnormal weights and weights near 1e306, and should compare VAR, STD, skewness and the t statistic against the same data with moderate weights.